Two workstations can edit the same person, and whichever saves last silently overwrites the other's changes. Neither the full person edit nor the card/access edit checks whether the row changed since it was read. When such an edit touches no row, the caller gets -1 ("missing") even when the row is there. Saving from a stale copy should be refused with the "record changed" result (9), so the operator is told and sees the current data. Existing callers that pass no read stamp must behave exactly as they do now.

Today `EditEmployee` runs `FullEdit` and `EditEmpCardAcs` builds its own update. Both match the row only on EmployeeID, plus `Deleted = :WasDeleted` in the reuse path. A person saved from a stale copy overwrites whatever another workstation wrote in between. When nothing is updated, both return -1, which the header describes as "row missing". The caller can't tell a vanished row from a guard that didn't match, because there is no guard.

Rows already carry a TimeStamp column that every edit writes. The cheapest optimistic check is to add a condition that the stored stamp still equals the one the person was read with. I'll take that as an optional `loadedStamp` parameter, defaulting to empty, on `EditEmployee`, `EditEmpCardAcs` and the private `FullEdit`. With no stamp, nothing changes for `AddEmployee` or other callers. A per-row version counter or a lock table would mean schema changes and more plumbing. The stamp is already there and is already bound on writes.

Two details matter in the condition. First, a row can have no stamp at all. The caller hands me an invalid QDateTime for that case, and the condition has to mean "is null", not "= null". Second, date-time equality across databases can trip on precision. So I'll ask the dialect for the comparison, via `SameMoment` on the column, the bind name and a null flag, and bind LoadedStamp only when it isn't null. It still needs a look that `SameMoment` exists on every dialect with that meaning. The bind must be named LoadedStamp, not TimeStamp, because TimeStamp already carries the new value being written. One helper appends this to the SQL for both updates, so the two paths can't drift apart.

When a guarded update touches zero rows, I need to know why. If a stamp was given, I look up whether the EmployeeID exists. If it does, the row was changed since it was read, and the result is `RSI_M_Changed`. Otherwise, or if no stamp was given, the result stays -1. That lookup is a second statement after the update and is not atomic. A row could in principle change again in between, but rows are never removed, so "exists" is stable enough. A duplicate-card error still comes back as `RSI_M_Exist`, because that check runs before the zero-count branch.

Callers need more than the refusal. After a 9, the employee list should reload just that person so the operator sees current data. So I'll add a single-person read with the same columns as `GetEmpDataSet(false)`, which returns no row when the ID is absent. The caller side also needs a fresh stamp that differs from the loaded one. Otherwise two edits within the clock's resolution would both match. It should pass the read stamp through and react to `RSI_M_Changed`. The header comments need to describe the 9 and the null-stamp convention.

Tests should cover several cases:
- A matching stamp updates and returns OK.
- A stamp that another write has moved on gives 9 and leaves the row as it was.
- A row with a null TimeStamp matches an invalid loaded stamp, and one with a stored stamp does not.
- A guarded edit of a non-existent ID gives -1, not 9.
- Calls with no stamp behave exactly as before, including -1 for a missing row.
- A taken card number under a guard still gives 5.
- Both `EditEmployee` and `EditEmpCardAcs` behave the same way.